When the setup wizard is cancelled or fails to finish, Orvana News Capture just exits without telling the user anything. It should say why it is ending and explain how to set up the profile by hand, so that users are not left guessing or stuck.

At the moment, News4_Common_API::InitialiseNews calls display.DisplaySetupWizard. If that returns false, it returns through ending() with a "did not finish" message plus the wizard's reason. That message goes to whatever ending() does with it, and the user probably never sees it. From the user's side the program simply disappears. I want a visible box before the return. It should name the profile and the Settings.ini path, which is built as ctx.CaptureProfileFolder plus "/Settings.ini". It should show the reason and give the manual setup steps.

The wording belongs in News4Rules::setupWizardEndingText. That keeps it testable without a UI. It also treats an empty reason and "it was cancelled" alike, so a plain cancel reads as a cancel. I show the text with MsgBox at vbInformation, so I need the PromptService include. The existing ending() call stays as it is. The comment should note that nothing is shown while the program is being stopped. A test should cover both forms of the reason, and check that the text includes the profile, the file path and the SetupWizardVersion line.